Following every folder of a tree breaks down badly when the kernel refuses inotify resources. If the per-user watch limit runs out during the initial watch or the scan, the watcher drops every watch it already made and falls back to following only shown folders. If no inotify instance can be had, it falls back in the same way. It never recovers, even after other programs free their watches. What is wanted instead: keep whatever watches were obtained, say once which part of the tree is no longer followed, and keep retrying every few seconds. Each folder that gets watched again should be listed again so changes made meanwhile are not lost, and full following should resume once everything is watched.

Today `start_follow_all` gives up entirely when `watch_from` hits ENOSPC. It resets the mode to FollowShown, which closes the descriptor and drops every watch, and then `gave_up` builds a FollowShown with `out_of_watches` set. `adopt` does the same when the scan's `ScanWatches` saw exhaustion or has no owned descriptor, and `adopt_relist` returns false. A failed `init()` also lands in FollowShown. None of these paths lead back to FollowAll. The watcher stays degraded for the life of the tree, and the one folder that hit the limit costs every folder, though the limit is shared with other programs and often frees up.

I keep FollowAll in every case and track what is missing. FollowAll gains a `missing` set and a `fresh` list of newly missing folders not yet reported. It also gains an optional `reported` top, an `instance_error` for a failed `init()`, and a `next_retry` time. `note_missing` inserts into the set and appends to `fresh` only on first insertion. `watch_from` no longer returns early on ENOSPC. From then on it marks every remaining watchable folder missing without asking the kernel again. It does the same for all folders when there is no descriptor. Other errno values (vanished, not permitted) still just skip the folder.

Workers scanning with `ScanWatches` need to separate "out of watches or no descriptor" from "this folder can't be watched". `add` can't overload -1 for that. Since the kernel numbers watches from 1, I use 0 as `WATCH_MISSING`. `bind` records such folders in a `missing_` list. `for_root` now returns a descriptor-less set and keeps `init_error_` rather than returning null. Null remains only for unwatchable filesystems. `adopt` and `adopt_relist` carry missing folders over. They skip folders that already hold a watch, because a relisted folder reuses its existing watch, and an add that fails for it doesn't mean it lost that watch.

`retry` runs every tick but acts only when degraded and when the interval has passed. The first call only starts the clock. It first tries to get a descriptor, then walks `missing`. Ids that are out of range or no longer watchable are dropped. Each folder still lacking a watch gets one more attempt, and ENOSPC stops the walk there. Every other folder that leaves the set is marked dirty, whether the attempt gave a watch or not. Any other failure means the folder vanished or turned unreadable, and relisting it finds out which. Only after a full pass are `fresh`, `reported` and `next_retry` cleared, so a later loss is announced again. `take_missed` reduces the unreported fresh folders to their deepest common ancestor. It walks parent links and relies on ids growing away from the root. It skips anything already under `reported` and widens `reported` to cover the new top, so the owner hears a single `Missed` per region. `apply_remap` must also remap `missing`, `fresh` and `reported`. If `reported` is removed, its descendants are removed too.

The public queries change. `out_of_watches` goes away. `follows_all` now means FollowAll with a descriptor and nothing missing, `degraded` means FollowAll without that, and `missing_count` feeds the log message. The live layer calls `retry` before taking dirty folders, so regained folders are relisted before `follows_all` turns true again, and it announces the loss through `Missed{MustScan}` at the top path.

Tests should cover these cases. With `init()` failing, all four folders are missing, `instance_error` is EMFILE, `take_missed` yields the root once and then nothing, and a for_root set answers `WATCH_MISSING`. A retry before the interval does nothing, and one at the interval obtains the descriptor and restores `follows_all`. ENOSPC partway through keeps earlier watches. An unwatchable root filesystem does not count as degraded.